When the serial link's HandShake setting is 3, meaning RTS/CTS and XON/XOFF together, the open port gets only hardware flow control, and XON/XOFF is silently dropped. Devices that pace output with XON/XOFF characters as well as the control lines can then overrun or stall. The port should carry both kinds of flow control in that mode. Modes 0, 1 and 2 must behave as they do now.

Right now SerialTransport::open maps HandShake onto QSerialPort::setFlowControl. Case 1 gives SoftwareControl, and the other modes fall to hardware or NoFlowControl. QSerialPort's flow control is a single choice, so there is no value that means both. A comment says the hardware lines are picked as the stronger of the two. So mode 3 ends up as RTS/CTS only. I keep the Qt call as it is, so mode 3 still asks for hardware control. After openPort succeeds, I read the termios settings from m_port.handle() and OR in IXON and IXOFF, but only when HandShake is 3. I could set every flag through termios myself, but that would bypass QSerialPort's own bookkeeping. Adding the one missing piece on the open descriptor is smaller and leaves modes 0–2 exactly as they are. If tcgetattr or tcsetattr fails, I treat it like a failed open. That gives the same "Please check COM Port is correct?" message and closes the port, rather than carrying on half-configured. The outdated comment goes away, and the header needs the new private method.

The test uses the pty peer the existing tests already use. For each HandShake value 0 to 3, it connects and checks that no message was emitted. It then opens the slave path read-only and non-blocking and reads its termios. It checks that IXON and IXOFF are both set only for 1 and 3, and that CRTSCTS is set only for 2 and 3. That pins down the combined mode without changing the expected result for the others.